KORVEL_UI and KORVEL_CONFIRM are each checked by the code that happens to use them. ChooseForm compares the raw KORVEL_UI string and raises its own error for a bad value. ParseConfirmMode lives in the UI header. Startup reads strings with Settings::Value and hands them around. Every setting's default, its accepted values and its bad-value error should live in one place, next to its row in the settings table. Code that uses a setting should get an already-checked value, so a mistyped setting fails the same way everywhere and nothing re-validates it.

Today ChooseForm takes the KORVEL_UI text as a std::string. It returns headless for "headless" and throws for anything other than "auto" or "window". It then compares against "window" twice: once when the build has no window form, and once when no display can be opened. CreateMainForm passes the same string through, in both the KORVEL_HAVE_WINDOW build and the build without it. So the form module is also acting as the parser for a setting. ConfirmMode and its parser sit in the UI header for the same reason.

The settings table is becoming the home for each setting's parser. It will hold typed constants, with ConfirmMode and a new UiMode enum living beside them. Settings will then give typed getters such as Ui() and Confirm(). ChooseForm and CreateMainForm should take UiMode, and the string check and its error go away. UiMode has only three values, so there is no "other" case left to handle. The two window errors keep their exact text. I could have left the string signature and just moved the check. But that would still let callers pass unchecked text, and the comment on ChooseForm would keep promising an error that belongs elsewhere. The header comment needs to lose that sentence.

Callers need updating. main should use settings.Ui() and settings.Confirm(), and settings.CodePage() replaces CheckCodePage. The tests also change. The form-choice table test should route its text through Settings::Set and Ui(), so the bad-value case is now covered by the parser's error. The no-window test should pass enum values and still expect the same "built without the window form" message. display_available should still be called only when the answer depends on it.